The Team Properties dialog tests assert things that are not behaviour: the window title, the column headers and selection mode of both player lists, and the help page reached by the Help button and F1. Help is checked again in every dialog's tests, so one change to help wiring breaks many files. The hire step also waits for the player list with a hand-written timer and a flag, which only tells whether the list appeared. I want these tests to cover what the dialog does, to check help in one place, and to confirm the player list opens exactly once.

Today the first test in TeamPropertiesDlgTests does a lot. It checks the window title "Team Properties" and the editable combo with 18 teams. It checks the name, short name, abbreviation and budget fields, and that both the Team List and First XI show a "Player" / " " header and use ExtendedSelection. It checks the First XI names and role marks and the role button pictures. It presses IDHELP, then F1, and each time reads the page from a visible CHelpViewer through the file-local HelpPage function. Then it hires a player through CPlayerListDlg, driven by a QTimer::singleShot lambda that sets a sawList flag.

The title, headers and selection mode are layout facts. They pin the resource text rather than anything a user does with the dialog. The same kind of check is being dropped from the player list tests and the main frame menu tests, so it makes sense here too. The help checks are a different matter. They are real behaviour, but each dialog repeating them means every dialog test pulls in CHelpViewer and the Orbek resources. Help for all the commands should be covered once, and I intend that to be the EditCommandsTests suite. I'll leave a short comment, "Help: EditCommandsTests.", at the top of the test so a reader knows where it went. With that, HelpPage, the CHelpViewer and OrbekResources includes, and initTestCase with InitOrbekResources all go. The test name loses "help" to match. One thing still needs a look: the role button pictures are still checked at 16×16, and I have to confirm those icons load without InitOrbekResources. If they don't, the init has to stay.

For the hire step, the lambda scheduled with singleShot(0) only looks at activeModalWidget once. It records whether a CPlayerListDlg was there and says nothing about how many times one opened. I'd rather use the shared guitest::WhenModalOpens<CPlayerListDlg> helper. It hands the callback the dialog by reference and gives back a count I can compare with 1 after clicking IDC_HIRE. That makes the test stricter: if the hire button opened the list twice, or never, QCOMPARE(*hiring, 1) fails with the actual number, where before a bool could only fail for "never". I'm choosing this over keeping the timer because the helper is the common idiom across the GUI tests, and a timer that fires once is fragile if the modal appears a little later.

The body of the callback stays the same. It selects only the row whose UserRole data equals the hired player id, noOriginPlayer, and clicks IDOK. The hiring handle has to live until after the click, so I'll bind it to a local const auto before d.click.

The assertions after hiring stay as they are. The First XI still equals kFirstXI, so a hired player does not join the eleven, and the Team List then holds 5 items. I won't loosen those. They are the behaviour the test is about.

What the test should pin down after this is the dialog's behaviour only. It opens on the first team by name, with its fields filled in. It shows the First XI with the right marks and the role buttons with usable pictures. Hiring opens the player list exactly once and adds the chosen player to the Team List alone. Anything about titles, headers or help pages belongs elsewhere or nowhere.